Two tests cover the same situation: the race is readied with F5, then the official changes something before the gun, and that change should name the readied race and then be used up by it. In one test the change is choosing heat 2 after the wrong heat was seen. In the other it is resetting the race counter. Each test repeats the whole ready, start, save and next-race sequence by hand, so the two can drift apart. I want one test, with one named case per kind of change, so the shared expectation is stated once and new kinds of change are easy to add.

Today `aHeatChosenBeforeTheGunIsUsedUpByTheRace` and `aCounterResetBeforeTheGunIsUsedUpByTheRace` follow almost the same path. Each one turns auto start off with `setAutoStartDelayMs(-1)` and spies on `save_results_file`. It readies with F5 and waits for `allReady`, then makes its change before `startRace()`. It then waits for two saves, sets auto start back to 300, runs the next race with `raceByF5()` and compares the saved file names.

The only differences are these:
- The change itself. One test calls `chooseEvent` on the heat 2 row. The other triggers `action_RaceCounterReset` and answers Yes through `ModalAnswerer`.
- The reset test sets a false start on lane 1 first, then puts that lane back to 170 ms.
- The expected file names.
- Some extra checks in the heat test only: the event combo moves on to the Final row, the saved heat 2 race content, and the seven posts.

Keeping two copies of this sequence invites drift. That matters now because the code underneath is being reworked:
- `RaceRun` folds its separate sound-save flag into the saved phase.
- `noteFalseStarts` loses its own `isSaved()` guard.
- MainWindow puts its chosen-heat lookup behind one helper.

Both scenarios should be checked by one body.

I will use a QTest data function rather than a private helper that takes a callback. Data rows show up in the test output by their row names, so a failure reads as "the race counter reset, a false start" and not as one anonymous slot. The data has two columns: `choice`, which is "heat" or "reset", and `files`, the expected saved names. The heat row expects the heat 2 h2 s1 pair and then the Final pair. The reset row expects `race_1_h1_s1` and then `race_1_h1_s2`. The reset row is the one that shows the false start staying with its run after the save rework: the second start is race 1's next start, not skipped. Branching on a string inside the test body is a little crude. With only two kinds of change it is still clearer than a column holding a function.

There are edge cases in the shared body:
- The false start for lane 1 must be set only for "reset". The heat case must not get a recall it never had.
- Resetting lane 1 to 170 ms before `raceByF5()` can run for both rows. 170 is a valid reaction, and valid reactions are read as R in the posts, so the heat row's expected posts probably still match. I should confirm this against the simulator's default reaction.
- `ModalAnswerer` has to stay scoped inside the reset branch, as it is now. It should only answer the reset's question.

The checks that only apply to the heat row come after the shared file-name comparison, behind an early return for any other choice. Those checks are the Final row being current, the saved race content compared to `expectedRace(kHeat2 + " h2 s1", kHeat2Bibs)`, and the posts. The reset row keeps exactly the assertions it had before.

The private slot declarations need updating. The two old slots go, and a `_data` slot plus the merged slot take their place. The new slots sit where the heat test was declared, so `theLastHeatChosenByHandIsRaced` and the server-missed test keep their order.

The merged test should pin down the following for the heat row:
- A heat chosen between Ready and the gun names the race.
- After the race, the list has moved on to the next heat, the Final.
- The results server got heat 2 and then the Final.

For the reset row it should pin down that a counter reset between Ready and the gun gives race 1, and that a false start in it is followed by start 2 of the same race. Nothing else in either scenario should change.